When a host reaches its cookie limit, each new Set-Cookie for that host evicts the oldest one. After that, the cookie manager rebuilds its whole name lookup by recomputing a lowercased key for every stored cookie. With many cookies across many hosts, this makes a busy host's cookie churn cost time in proportion to everything stored. Evicting one cookie should only cost work for that cookie, and every name lookup must stay correct afterwards: updates must still hit the right entry, and evicted names must be gone.

Right now `AddSetCookie` parses the header and looks up an existing entry through `IndexOf`. If the entry exists, it re-parses that item and bumps its `set_at_`. If not, and the host is at its cap, it scans for the host's oldest item and erases it from `items_` and `set_at_`. Then it calls `Reindex`, which clears `index_` and rebuilds every entry with `Key(Host, Name)`. That means lowercasing and concatenating strings for the entire cookie jar, once per eviction. The insert path then builds the same key a second time for the new item.

Only one key disappears when an item is erased. The positions of items after it each shift down by exactly one, because they are vector indices. So I erase the evicted item's key from `index_` and walk the map values, decrementing any position greater than `oldest`. This still touches every map entry, but it is only integer work, with no string allocation or rehashing. It also keeps the vector layout and the "order names first arrived" promise intact. Switching `items_` to a linked structure would avoid the walk, but it would change too much. I also compute the key once up front and reuse it for both the lookup and the insert. With `Reindex` gone, its declaration in the header goes too. Whether `IndexOf` has other callers still needs a check.

A test should fill one host past its limit several times, interleaved with cookies from other hosts. After each eviction, it should confirm that every remaining name resolves to the item with that name. It should also confirm that re-setting a cookie that sits after the evicted position updates that cookie in place. Finally, an evicted name that arrives again should be added as a fresh entry, and host and name differing only in case should still match.